After a keeper step or push, the stored keeper position should always be the square just entered, regardless of how the changed cells are written or painted. Today it follows whichever keeper cell is written last, so a move's cell order could leave it wrong.

In MoveKeeper, the loop writes each changed cell into the current board, skipping cells whose Old value is 'Z', and draws it. Whenever the new value is '@' or '+', which IsKeeper tests for, the loop also copies that cell's coordinates into g.KeeperX and g.KeeperY. So the keeper position is a side effect of painting. It is only right if exactly one keeper cell is written per move, or if the entered square comes last. The result depends on the order and contents of the move's cell list rather than on what the move means.

I'll take the position out of the loop. After it, if the move actually happened (the existing `moved` flag), I set KeeperX and KeeperY to nx and ny. Otherwise I leave them alone. Full redraws still set the position through LocateKeeper. IsKeeper then probably has no callers left, so I'll check for other uses and drop it.

Tests should pin down three cases: a plain step and a push both leave the keeper at nx, ny; a refused move keeps kx, ky; and the result holds even when a keeper character is written to a cell other than the target.